The multi-hand table dialog can report its changes to only one observer at a time. Setting a second one replaces the first. Another part of the program now needs to follow table changes as well, while the existing observer keeps working. The table should be able to notify several listeners, with the current one still told first.

Right now CMultiHandDlg holds a single m_pObserver. SetObserver overwrites it, and the inline Notify calls OnTableChanged on it if it is non-null. A second party that wants table events can only take that slot and silence whoever had it. Changing m_pObserver into a list would mean touching every existing SetObserver caller and the "null for none" contract. Instead I keep that slot unchanged and add AddObserver and RemoveObserver, backed by a std::vector of non-owned pointers. Notify tells m_pObserver first, then the added observers in the order they were added. Notify moves out of line because it now loops.

Edge cases: removing an observer that was never added should do nothing. I still need to decide whether adding the same observer twice is allowed; the simplest choice is to ignore the duplicate. An observer that removes itself while it is being notified would invalidate the loop, so Notify should iterate over a copy. The comment has to say that observers are not owned and must be removed before they are destroyed. A test should pin down the call order, that a removed observer gets no further events, and that the single observer keeps working with none added.